Opening a large text file costs too much memory. While the page loads, the colour store keeps an empty per-line attribute list for every line, even when nothing is coloured. With hundreds of thousands of lines, that is a lot of memory spent on nothing. A page whose text is all plain should hold little beyond its text. Nothing visible should change.

Today ColorRuns::reset clears lines_ and then resizes it to lineCount. So every line gets a Line entry, with its runs vector and a stamp, even though all attributes are default. lineCount, runs and stamp read straight from that vector. For a freshly loaded page this is pure overhead. I keep only a count, lazyCount_, which is -1 once real lines exist. While the count is held, runs returns a shared empty noRuns_ and stamp returns 0, which matches a line that has never changed. reset swaps lines_ with an empty vector rather than clearing it, so the capacity is really freed. I chose this over shrinking the per-line struct because the common case, plain text, then costs nothing per line.

Anything that writes must first build the real vector. setSpan does so unconditionally. replaceLines does so only when insertedAttr is non-zero; plain text inserted among default lines just adjusts the count by newLengths.size() minus the replaced span. attrAt and slice should go through runs(line), not lines_, so they stay correct in the lazy state. Tests should cover several points. lineCount must follow inserts and deletes while lazy. Stamps and attributes must read as defaults. The first coloured span must materialise exactly lazyCount_ lines, and after that coloured edits must behave as before. Separately, the loader should move the page text instead of copying it, and take its digest and line-end check before the move.